The "Drucker und Ränder" page lets the user pick a printer and copies, but not the paper the poster is printed on. A paper choice should sit beside the printer setup button. It should follow a printer's own paper and warn when the printer does not list the chosen size. The page's keyboard tab ring has to include the new choice in its place.

Today the printer group on the print page holds the printer list, then btnPrinterSetup on its own row, then udCopies. The keyboard test pins the tab order of tsPrint as Druckerliste, btnPrinterSetup, udCopies and so on. I am putting a "Papier" combo box, cbPapier, on the same row as btnPrinterSetup, after a stretch, and filling it from Papiere. Both widgets are in that row and the combo comes after the button, so it takes focus between the setup button and the copies box. The test's expected list for tsPrint has to name cbPapier right after btnPrinterSetup. The rest of the ring should stay as it is.

The warning label lPapierHinweis is hidden by default. It is a QLabel, so it probably takes no focus and does not belong in the ring. The test should still confirm that it never breaks the order. Choosing a printer may switch the paper, but that changes no focus. The tab ring is the only thing this test needs to pin down here.